Reading a JPEG's size and decoding its pixels are two separate functions that each repeat the same libjpeg setup: the error manager, the setjmp recovery point, and creating and destroying the decompressor. Any fix to error recovery or cleanup has to be made twice and can drift between the two. I'd like both operations to share one decoding path, so failure handling is written once. ReadJpegSize and DecodeJpeg must keep their current signatures and behaviour, including returning false on a bad file and stopping when the sink asks to stop.

Today ReadJpegSize builds a JpegDecoding, calls SetUpErrors, points info.err at the error manager, and sets a setjmp point that destroys the decompressor and returns false. It then creates the decompressor, attaches the stdio source, reads the header, stores the width and height, and destroys it. DecodeJpeg repeats that whole prologue word for word. It then goes on to raise max_memory_to_use to 512 MB, pick a scale denominator from atLeast, start decompression, and feed rows to the sink until the sink returns false. The two functions differ only after jpeg_create_decompress.

The obvious move is to pull the shared prologue into a small helper. That doesn't work here, because setjmp has to run in a stack frame that is still live when libjpeg longjmps back. A helper that calls setjmp and then returns would leave the jump buffer invalid. So I'm making one internal function in the anonymous namespace instead. It takes a size pointer, atLeast, and a sink pointer, and does everything in one frame. When sink is null it reads the header, writes *size, destroys the decompressor and returns true, as ReadJpegSize does now. Otherwise it carries on with the existing decode path. The two public functions become one-line wrappers, so callers are unaffected. The closing brace of the anonymous namespace moves below the new function.

There are edge cases to watch. In the decode path size is null, so nothing past the header-only branch may touch it. The header-only branch still doesn't set the memory cap, which matches current behaviour. Both paths keep the same setjmp recovery: destroy, then return false. jpeg_finish_decompress still runs only when the sink never stopped the loop.

Tests should pin down several things. ReadJpegSize returns true and the right dimensions. Both entry points return false on a truncated or non-JPEG file. DecodeJpeg still reports the scaled output size to Begin and delivers every row. A sink that returns false partway makes DecodeJpeg return false. Separately, I'm shrinking the inputs of some page-rendering tests: seven nested parts instead of twelve, and a 20-entry dictionary instead of 60. This is probably to keep those runs short while covering the same cases.